Tallying season results, and the standings tie-breaks built on that tally, ask for each league team's division and league one team at a time, again and again inside loops over every team. We want every team's groups worked out once per tally, giving exactly the same answers as the per-team queries, so standings stay correct and do less repeated work.

Today Tally_Season_Results fills anDivisions and anLeagues with a loop that calls Get_Team_Division and Get_Team_League for each team. The standings keys then call those functions again for every candidate team c inside their loops. Each per-team call probably re-derives which teams are in use, because a team numbered at or above the active count reports no real division. I want one function that counts the active teams once and then fills both arrays. A team that is not valid gets NO_TEAM and league -1. A team at or above the active count gets DIVISION_COUNT. Every other team gets its stored division, with the league derived from it. The tally uses this function, and the standings keys read the tallied arrays for league teams, falling back to the per-team queries for others.

The risk is drift from the per-team answers, so the test compares every slot against Get_Team_Division and Get_Team_League. It builds 32 teams and marks team 3 out of use. It checks that team 31 then lands on DIVISION_COUNT while team 30 keeps division 5.